When I edit the receive frequency of an existing channel in the channel table, its transmit frequency stays where it was. A simplex channel then quietly becomes a split channel, and a repeater channel loses its offset. The transmit cell should follow the edit. A simplex channel should stay simplex, and a channel that used the record's offset up or down should keep that offset, provided the new transmit frequency lies in a transmit band. A transmit frequency that was chosen freely should be left alone.

Today the channel table's commit rules (CommitFreqRule) decide what happens when a single frequency cell is typed into. Nothing looks at the transmit cell after the receive cell of an already filled channel changes, so whatever was in transmit stays there. I want a small pure function next to CommitFreqRule, TxAfterRxChange. It takes the band table, the old and new receive text, the transmit text and the record's offset in 10 Hz units, and returns the new transmit text. The grid code can then call it, and it can be tested without a grid. Choosing based on how transmit related to the old receive avoids guessing from the band plan.

The cases are these. If any of the three values parses to zero, which covers receive-only channels with an empty transmit cell, or if receive didn't actually change, I return tx untouched. If transmit equaled the old receive, it becomes the new receive text. If the offset is nonzero and transmit sat exactly old receive plus or minus the offset, I shift it by the same difference, but only if BandIndexOf says the result is in a transmit band; otherwise tx stays. A zero offset means only simplex follows. The parameterized tests should pin down simplex, minus and plus offsets, an offset pushed out of the transmit bands, a free transmit, an empty transmit and the zero-offset case. The grid's commit path probably still needs wiring to call this.